Opening a registry key always asks for the same rights, whatever the caller means to do with it. So a driver configuration key that the user may read but not write cannot be loaded at all. Reading the settings should need only read rights and writing only write rights. The in-memory test registry should behave the same way, so that tests can check this.

Today RegistryKey::Open takes only the registry and a subkey path, and Registry::OpenKey has no way to learn what the caller intends. The real backend probably opens for both query and set, so a key with no write permission fails to open even for ReadDriverConfiguration. I add an access argument that every open must state: query or set. Each pass asks only for what it needs, so the read path opens for query and the write path for set. I make it a required parameter rather than one with a default. A default would quietly keep today's behaviour at call sites nobody reviews.

Because OpenKey's signature changes, every caller has to pass an access. That includes the MemoryRegistry tests in this file: the handle-lifetime test opens for Set, and the parent-key test opens for Query. The memory registry should record the access on each handle. It should refuse to open a key that denies writes when Set is asked for, and it should refuse a query through a handle opened only for Set. A contract test should show that a key opened for query cannot be written, one opened for set cannot be read, both with status 5, and that the refused write leaves the stored value as it was.